SMTP sending can only authenticate with a user name and password (CRAM-MD5, LOGIN or PLAIN). Providers that now require OAuth 2.0 cannot be used to send mail at all. The SMTP component should accept an OAuth access token and sign in with it when one is given. Because the token opens the mailbox, it must never be sent over an unencrypted connection.

Today TZelSmtp carries only SmtpAuth, and TSmtpItem copies that flag, the sender, the message and the recipients for the sending thread. SmtpLogin then tries CRAM-MD5, LOGIN or PLAIN with User and Password. Nothing carries a bearer token. I add an AccessToken property on the component, paired with a stored accessToken_. TSmtpItem gets a const AccessToken copied at construction, the same way SmtpAuth is snapshotted, so a later change to the component cannot affect a send already queued. The thread copies it from the item.

In the thread, a non-empty token takes over in SmtpLogin ahead of the password mechanisms. I don't add a separate switch, because having the token is what signals the intent. It is refused when the connection is not Secure, with a local error. OAUTHBEARER is preferred and XOAUTH2 is the fallback. If the server advertises neither, that gets its own error. User must not contain control characters, since ^A separates the fields in both responses. The token line goes through SendHidden, and the status shows asterisks. If the server answers 334, the exchange is closed with the mechanism's error answer. Tests should cover refusal over plain text, the choice of mechanism, the token never reaching the events, and the 334 path.